Window 3 of 5, the distances window, is only a placeholder. It shows no grid, there is nowhere to type the distance and weight of each ordered pair of areas, and the interactions the calculation gives are never displayed. It also ignores the unit caption it is handed. The open, save, delete, print and next commands do nothing here either.

The window should let users browse all pairs 15 rows at a time and edit distances and weights, with interactions updating as they type. It should also open and save distance archives, print, and accept columns pasted from a spreadsheet. Without it, no model can be fed.

Right now the Distanze class is a shell. It holds a constructor, a destructor, setUnitCaption, refreshGrid and updateDistanceHint, and setUnitCaption just marks its argument unused. It builds no controls and does not override any of the WindowFrame operations such as apri_Click, salva_Click, stampa_Click, avanti_Click or clearData. Those commands probably fall through to whatever default the frame has. The window needs real content: a heading row, 15 data rows, and its own vertical scroll bar over the list of pairs.

The first design question is how an edit finds its pair. The obvious route is to read the shared gridTopRow when a box changes and add the row offset. That breaks if gridTopRow moves between painting a row and the user typing in it, because the keystroke would land on a pair the row is not showing. So each row keeps the pair number its `num` label displays, in a per-row array, and every edit handler uses that number. rowPair(row) exposes it for rows 1 to 15. scrollToPair clamps to 1 through kLastTopRow, which is kMaxPairs minus 15 plus 1, or 32,386, so the last screen is always full.

The second question is cost. Re-running the whole calculation over every pair on each keystroke is the simplest way, but it is wasteful with this many pairs. I will keep one CalculationCache owned by the window for its whole life. Then a distance or weight edit only needs the decay factor of the changed pair recomputed. When a run completes, the rows are redrawn so the interaction column stays current. The outcome is kept as an optional, so callers can tell "never calculated" apart from a real result.

Refilling the rows, for example on scroll, open or clear, must not set off one calculation per box. Fifteen rows with two boxes each would trigger thirty runs. Filling happens with change handling suppressed behind a flag. fillRows reports whether any distance or weight box actually came to show different text, and only then does one calculation run at the end. A box also only gets new text when its content differs, because setText would otherwise jump the cursor of a box the user is typing in.

Alongside the grid, the window needs several pieces. A spreadsheet paste takes tab-separated lines starting at either the distance or the weight column, and it must change nothing when the lines run past the last pair. File actions remember the last chosen archive name, and there is a results summary for the check command. Keyboard and wheel handling go through an event filter, and a context menu gives the help lines. All of this needs the implementation file, the distance archive and printout helpers, the prompts, and the calculation header for CalculationCache and CalculationOutcome. Other code that reads or writes gridTopRow still needs a look, so I can confirm it does not rely on the old assumption about which pair an edit targets.

Tests should pin down several things. An edit goes to rowPair(row) even after gridTopRow changes underneath. scrollToPair clamps below 1 and above 32,386. A pastePairs call that does not fit returns false and leaves every pair untouched. A refill with unchanged text runs no calculation, and a refill with changed text runs exactly one. lastOutcome is empty before the first run. unitCaption returns what setUnitCaption stored.